The print command of ostoja-admin can only reach a database given as a local file path. It checks that the file exists, then always connects as SYSDBA on the default port with no host and no password. This breaks when the database sits on a Firebird server elsewhere, runs on another port, or needs another user or a password. The command should accept a server host, port and user, and take the server password in the same way as the other admin commands. Port values that are not valid should be rejected with a clear message.

Today Parse fills a bare database string in PrintArgs. PrintCommand then calls QFileInfo::exists on that string and fails with "Nie odnaleziono pliku bazy danych" when the file is absent. Inside the try block it builds a ConnectionTarget by hand: empty host, port 3050, user SYSDBA, empty password. There is no way to point the command at a remote server or to pass credentials. Even the existence check is wrong for a remote database, because the path is then on the server's file system and not the local one.

I'll keep a whole ConnectionTarget in PrintArgs and parse --host, --port and --user into it, with SYSDBA set as the default user before the loop. For the port I'll use ParsePort from the shared admin tools. An empty optional means a bad value, and the command reports "Port musi być liczbą od 1 do 65535" with the value given. The positional path goes into target.database. For the password, Parse ends by returning ReadServerPassword(target), so its error string (empty on success) flows through the existing error path. For opening, I'll call OpenExistingDatabase(connection, target) and return 1 when it fails. I don't want a second hand-written check that could drift from the other admin commands. This means the local-file existence test goes away. I assume OpenExistingDatabase does its own check and reports its own error, but that still needs a look in DbCommands.

Some edge cases. The port keeps whatever default ConnectionTarget has unless --port is given; I expect that default is 3050, but I should confirm it. The password is read only after all argument errors are found, so a typo never prompts for a password first. Bad option values still return 2 through PrintErr. The schema version check and the printout generation stay unchanged. I also need to add the AdminIo.h and DbCommands.h includes and <optional>. The QFileInfo include may now be unused here, or may still be needed by the output-file code.

Tests should cover these points: --port 0, --port 70000 and a non-numeric port are each rejected with the message. --user replaces SYSDBA. --host reaches the target. A missing local file with no host still fails with exit code 1, through the shared open path.